The search engine's stop and finish paths miss several cases that its owners will hit. An owner may delete the engine in its finish handler, in threaded or inline mode, including when the finish comes out of a stop the main thread is waiting on. A handler on the worker may ask the search to stop. A finish handler may call AbortSearch. A stop may arrive while the content scan is reading a very large file. Each case needs to end cleanly, with exactly one finish, no hang and no touch of a freed engine. The stop must take effect promptly, not after the whole file has been read.

This test file already covers start, abort and finish in both modes: which thread runs which event, the main-thread abort that drops input while it waits, and exceptions thrown from handlers. It does not cover handlers that turn back on the engine itself. Those are the cases most likely to hang or crash, because AbortSearch from the main thread waits for the worker. If the wait runs in the wrong context, it waits on itself.

The first case is an owner deleting the engine inside OnSearchFinish. I want three rows: threaded with the walk completing normally, threaded with the finish arriving while the main thread sits inside AbortSearch's wait, and inline. For the abort row, OnFolderChange spins until AbortRequested, so the wait is certain to be in progress when the finish comes. The test allocates the engine on the heap and nulls the pointer in the handler. QTRY_VERIFY on that pointer then shows that the finish was delivered, and the finish count must be exactly one. The engine code probably needs to stop reading its own members once the handler returns, since they may be gone. That is the part that still needs a careful look.

Second, AbortSearch called on the worker from OnFileMatch must not wait for the worker's own end. With three matching files, the log should read begin, folder, one match, abort, finish. That pins down that the search stops right after the handler that asked for it and does not go on to the next file. AbortRequested should stay true afterwards.

Third, AbortSearch called from inside the finish handler. If the worker's searching flag were still set there, the call would wait for a worker that is itself waiting for the handler, and that wait would never end. The flag has to be cleared before the finish handler runs, so that the call returns at once. To detect a wait without hanging the suite, I queue a zero-delay timer in the handler. If that timer fires while we are still inside AbortSearch, the wait is running the event loop, which means it did wait. The timer then records the failure and deletes the engine to break out. The expected log is begin, folder, finish, abort, and AbortRequested is true at the end.

Fourth, the content scan must check for a stop between chunks. I create a sparse file of one terabyte with ftruncate, so it costs no disk space, and set a content phrase that is not in it. I start a threaded search and stop it once the folder event has arrived. Because AbortSearch from the main thread waits for the worker, Searching must already be false when it returns, and there must be no match. Without the per-chunk check this would sit reading zeros for a very long time, so the test only finishes promptly if the scan honours the flag. Other test files change alongside this one: a scan call that takes a folder descriptor, deep-tree walks, and a window close that must not re-enter during the abort wait. They probably reflect the same engine rework.

The header comment gains a mention of handlers that stop or destroy the engine. I add includes for QTimer and unistd.h, which the timer probe and the ftruncate/close calls need.